Several things in the desktop shell's window fall short of what the page expects. Clicking an e-mail or telephone link does nothing: the window refuses to leave its own origin, and nothing hands the link to the desktop's mail or phone handler. The page's copy buttons, which use the asynchronous clipboard, fail even on a user's press. Large command answers are turned into text for the channel on the GUI thread, so the window can freeze while a big result is prepared. E-mail and telephone links should open in the desktop's handler, copy should work, and large answers should arrive without holding the window.

Today `AppPage` inherits its constructor and overrides `acceptNavigationRequest` with two rules. Any sub-frame navigation is accepted, and a main-frame navigation is accepted only for the `app` scheme on host `localhost`. A `mailto:` or `tel:` link in the main frame is therefore refused, and nothing else happens: the click is lost. In a sub-frame it is accepted and handed to the engine, which probably has nothing useful to do with it either. `createWindow` returns null, so a new-window link is no way out either.

I want `mailto` and `tel` checked first, before the `is_main_frame` test, so the rule holds in every frame. Such a link is always refused for the page and passed on as a fully encoded URL. The project already has `launch_default_browser` in `platform/browser.hpp`, which returns a result with an error chain. Reusing it keeps one path for handing things to the desktop, which is better than calling a Qt desktop helper straight from the page class. As the comment I will write says, the hand-off waits a moment for the handler's verdict, so it must not run on the event loop. That means `AppPage` needs the `Runtime` passed in so it can `spawn` the work. The page's constructor changes to take the profile, the runtime and the parent, and the call site passes `runtime`. On failure I write one line to stderr that names the scheme and `opened.error().outermost()`, never the address itself, because an e-mail address or phone number does not belong in diagnostics. Only these two schemes get through. Opening every unknown scheme would be a much wider door than the page needs.

The copy buttons use the asynchronous clipboard. Other hosts' web views allow that on a user's press, but this engine needs `QWebEngineSettings::JavascriptCanAccessClipboard` set on the page's settings. I set it right after `setPage`, which means including `QWebEngineSettings`.

Large answers are the bigger part. The bridge will hold an answer past a size limit under a token instead of emitting it as channel text. The page then fetches the parts from the `app` scheme. So the scheme handler and the bridge must share one store. I create a shared `AnswerStore` in `run` and pass it to both the `AssetSchemeHandler` and `ShellBridge`. The per-load reset grows as well. The `loadStarted` connection calls `page_load_started` instead of `reset_listeners`, so a reload drops the old page's unread answers along with its listeners. The bridge's destructor also clears the store when the window goes away. I also start `start_gui_heartbeat_from_env` on the application before `show`. It is probably a way to watch for GUI-thread stalls when an environment setting asks for it, which is exactly what this work should get rid of.

Edge cases. A link with odd characters must stay intact, which is why I use the fully encoded form. If a spawned task finishes after the window closes, it captures only strings, not the page, so that is fine. An answer token fetched after a reload should miss, because `begin_page` has cleared it. A fetch from anything other than the page's own origin should be denied by the scheme handler.

A test should pin down several things. A `mailto` or `tel` navigation in either a main frame or a sub-frame leaves the page where it is and does not block the GUI thread. Other foreign schemes are still refused in the main frame. A failed launch logs the scheme but not the address. An answer larger than the channel limit, which can be moved with `VANTREL_CHANNEL_ANSWER_LIMIT`, reaches the page intact through its parts. A reload makes earlier tokens unreadable. Clipboard writes succeed on a click.